The offscreen test runs have two gaps. First, the tests cannot check which button a confirmation box has as its default. The shared helper that auto-answers message boxes closes them before anyone can look. Destructive questions should default to "No", and right now nothing guards that.

Second, the offscreen platform fakes an 800 × 600 screen. The main window is now meant to start at its usual size and also be maximizable, so tests about window size and maximizing run against an unrealistically small screen. The tests need to be able to ask for a present-day screen size before the application starts.

This shared test header already has a helper, Respondedor, that answers message boxes as a user would and records their texts. Once it has answered, the box's default button can no longer be seen. I want a small independent object that also listens at the application level. On each QEvent::Show of a QMessageBox it stores the standard button of defaultButton(), keyed by the box text. A lookup returns NoButton when that text never appeared. If the same text shows up twice, the last box wins, which is fine for asserting "this question defaults to No". It installs its filter on qApp in the constructor and removes it in the destructor, so its lifetime is tied to a test scope. It always returns false, so Respondedor still handles the box.

For the screen size, I can't resize the offscreen screen after QApplication exists. The offscreen plugin probably accepts a configfile argument with a JSON screen description. So a helper called before the application is built writes that JSON into a temporary directory and rewrites QT_QPA_PLATFORM to point at it. The directory has to be static so it outlives the call. The helper does nothing unless the platform is exactly "offscreen", so runs on a real display are untouched. If the file can't be written, qFatal is better than letting the tests run silently on the wrong screen. I'll fix DPI at 96 and dpr at 1, because the window-size checks call TamanoInicial with 96.

This needs QDir, QFile and QHash, and QTemporaryDir must be available. Each test binary's main still has to call the screen helper before creating QApplication. The maximize test should pin three things: the window starts at TamanoInicial for the available size, it maximizes to the available size, and it returns to the initial size on showNormal.